Each benchmark and soak program declares its own copy of the same do-nothing settings store and the same stderr prompts. The copies sit in separate files and can drift apart. These doubles should be defined once, in one place all the bench programs share, so a change to them reaches every bench.

In this bench's main file, an anonymous-namespace class DefaultSettings implements SettingsStore: read returns the caller's default, and write does nothing. The report bench has the same class under the name NoSettings. It also has PrintedPrompts, which answers no to every question and prints tell and notify to stderr. The soak program has that prompt class again as QuietPrompts. These are four names for two behaviours. I am moving both into a shared header, benchsupport.h, under a bench namespace, and deleting the local copies. Here that means including the header and using bench::DefaultSettings. I am not making them header-only helpers per file or subclassing, because one definition is the whole point.

The behaviour has to stay identical, because the benches measure timing and their numbers should not move. SinkConnections stays local since only this file uses it. I still need to check that the header pulls in what the prompts need, such as the stdio header and qPrintable. I also need to check that nothing else in the benches defines a bench::DefaultSettings. A build of every bench target is the check that matters.